A probe launched from the boat needs the sound profile of the mission's water over the bottom where the probe is. Today the only way to get a profile is to rebuild the mission's own. That overwrites the own boat's profile, draws from the world's random sequence and resets the ambient noise.

Today simBuildSoundProfile does everything in one pass. It picks the layer base on first use, from kFixedLayerBase or from randomScaled. It rolls the background, which depends on the kind. For kind 1 it forces the layer base to 0. Then it fills the depths, temperatures, speeds, layer and bottom, and finally copies the background into ambientNoise. The result is always written into the single soundProfile() instance. Calling it for a probe would therefore corrupt the mission's profile and shift the random sequence, which would change later rolls.

I'll move the level-filling part into a local fillLevels. It reads only the profile's layerDepthBase and background, and kind 1 takes a layer of 0 without writing the base. simBuildSoundProfile keeps the random draws and the ambient-noise assignment. simSoundProfileFor copies the mission's profile, fills the copy for the given bottom and returns it. A test should check three things: the mission profile is unchanged, no random value is consumed, and the result matches a fresh build over the same bottom on every field except ambientNoise.